The ITech power-meter driver carries its own copy of the serial-driver scaffolding. It owns the io_context and serial port, holds the timeout, closes the port in its destructor, and wraps getValue, setValue and setConfig in exception guards. It also checks for a null point value by hand in both readPoint and writePoint. This boilerplate is probably repeated in other serial drivers. I want the driver to get it from shared code, so that it keeps only its own protocol logic and behaves the same as before.

Today OXITechPM derives directly from OXAutomationDriver. It owns ioService and comPort and stores timeoutMs from the build. Its constructor registers the driver and creates the points and config items. Its destructor swallows exceptions from closeSerialPort. Each of the three overrides just forwards through oxa::guarded to readPoint, writePoint or configure. In readPoint and writePoint, findPoint is followed by the same "No point value" check.

I'll move all of that into a CRTP base, drivers::GuardedDevice<OXITechPM>. It takes the caption, version and timeout. The constructor body becomes a call to construct(). Point lookup goes through operand(), which returns null when the call should fail, so the callers switch from a reference to a pointer. I'm choosing CRTP over another virtual layer because the base has to reach the private readPoint, writePoint, configure, createPoints and createConfigItems. A friend declaration allows that without widening access. The subclass still uses comPort and timeoutMs directly, so the base must expose them as protected members. I still need to check that construct() keeps the old order: register first, then points, then config items. Tests should pin down the following: a null value still returns -1 with an error text, exceptions are still caught at the entry points, the port is closed on destruction without throwing, and the FORCE_READOUT and harmonic points behave as before.